The dot writer and the tree writer each carry their own copy of the same depth-first forward walk over callee entries. Each copy has its own frame type, its own explicit stack and its own push/pop loop. Apart from what happens at each visited symbol, the two loops are nearly identical. A fix or change to how the walk works therefore has to be made twice, and the copies can drift apart. The walk should be written once and shared by both writers. The dot and tree output must stay exactly as it is today, and call chains of any length must still never overflow the process stack.

Right now dot_walk visits the top symbol through dot_visit. If that succeeds, it pushes a dot_frame holding the next callee edge and the depth, then loops. On each pass it takes the next edge from the top frame, pops the frame when its edges run out, and pushes a new frame whenever dot_visit says the child's callees should be walked. tree_walk has the same shape. Its tree_frame adds a symbol pointer and a width, and its push lambda works out the longest callee name so the child column can be padded. In both walks, what actually differs is the per-symbol decision and, for the tree, a width carried down to the children.

I'll move the loop into one walk_forward next to walk_stack_size. It takes a walk_frame stack, the top symbol, a starting width, a visit callback and an opaque context. The frame holds the next edge, the depth and the width for the frame's children, which only the tree listing uses. The callback gets the context, the symbol, its depth and its own width. It returns true when its callees should be walked, and when it does it also writes the children's width through an out pointer. I'm using a plain function pointer with a void pointer context instead of a template or std::function because it matches the C-like style of the code around it, and the frame layout can stay a simple struct sized by walk_stack_size. I'm keeping the explicit stack and not switching to recursion, since a long call chain must not exhaust the process stack.

For the dot writer, dot_visit takes the new signature. It unpacks a small dot_ctx holding the graph and the output buffer, ignores the width argument and leaves the child width alone. Its logic stays the same: skip hidden or already-seen symbols, mark the symbol seen, stop at cg_maxdepth or when there are no callees, and otherwise write the edges and return true. The frame's width stays whatever the shared walk puts there, and the dot writer never reads it. print_dot allocates walk_frame instead of dot_frame, still before the header so a failed allocation leaves no partial digraph. It builds the context only on the forward branch and calls walk_forward either from cg_root or from each symbol not yet seen. In the reverse branch I leave the code unchanged apart from the stack pointer's type.

For the tree writer, the longest-callee computation moves into tree_visit. It still counts hidden callees, and it sets the child width to the parent width plus the longest name plus 3, as push did before. The old frame also held the symbol, which nothing needs once visit computes the width itself, so dropping it is fine. Each frame still needs at most one slot per level, so walk_stack_size stays a valid bound. The stack pointer starts at zero and the top frame is pushed right after a successful visit, just as both old loops did.

Tests should check that dot and tree output is byte-identical to before across several cases: a rooted walk, an unrooted walk over all symbols, a maxdepth cutoff, hidden symbols, and callees seen a second time, which the tree lists again but does not expand. A very deep linear chain should still complete without a stack overflow, and the tree's column widths should still include hidden callees.